Rebuilding a file from a delta needs the whole old version in memory and builds the whole new content in memory too. For large installed files that costs memory in proportion to the file sizes, and it can fail with an out-of-memory error on machines that could otherwise install the update. The rebuild should work in bounded memory, reading the old version only where a copy needs it and passing the new content on as it grows. It must give exactly the same bytes and outcomes as today. It should also report clearly when the old file can't be read partway through, or when the output can't be written.

Today `ApplyDelta` takes the old version as a `ByteSpan` and appends to a `ByteBuffer`. The entry-run code keeps the old version in a `std::optional<ByteBuffer>` taken from the search, calls `ApplyDelta` with its span, and then resets it. Memory therefore grows with both files. The fix is a second `ApplyDelta` overload that reads through an `OldVersionReader` and writes to a `NewContentSink` in order. The `ByteSpan` overloads stay and become this same walk over memory, so there is a single walker and both paths agree byte for byte. I considered simply memory-mapping the old file instead, but that leaves the output unbounded and gives no clean way to tell a broken read from a broken package.

For the copy/insert and approximate forms, the output is held in a buffer of at most `output_piece` bytes. The default is `kDeltaOutputPiece`, 1 MiB, and a smaller value exists only for tests. The delicate part is the approximate form. A long copy must now be cut at the buffer's end, and the pending difference state (`unchanged_left`, `add_pending`, `add_value`, `diff`) has to carry across the pieces exactly as it carries across copies; otherwise an add lands on the wrong byte. A piece size of 0 should be treated as 1 so the loop always advances. The reference-aware forms need whole-image tables, so they read the old version whole through the reader and build the new content whole before writing it out. That is acceptable because images are small, and I will document the cost.

Two outcomes join `DeltaOutcome`. `OldVersionUnreadable` covers a failed or short read, where the file changed after it was chosen; that is not the package's fault. `SinkRefused` covers a failed write or a full disk. In both cases whatever the sink already holds is partial and must not be used. The contract promises that on Ok exactly the new content reaches the sink, and never more than `size_limit` in total.

On the installer side, the search result has to stay open until the rebuild, wrapped in a paged reader with a `ByteBufferSink`. It must then be closed before the file may move to its backup. An unreadable old version should be handled like a last candidate that came up short: ask the user, then record a problem rather than stop. The failure messages should come from one helper so the new outcomes map consistently. The fuzzer should run the streamed overload beside the in-memory one and abort on any difference in outcome or bytes. It should tolerate OutOfMemory on either side, and TooLarge versus Malformed where a stream is both. Unit tests should also use a tiny `output_piece` so that copies and differences cross piece boundaries.